Making an output folder whose parent folders do not exist yet fails, or goes through ad hoc filesystem calls with vague errors. It should create the whole path and give the system's reason on failure. The program also cannot tell whether two differently spelled paths, possibly not yet existing, name the same file.

Today the header offers only make_directory, which creates a single folder, and file_identity, which needs the file to exist. prepare_output_folder therefore calls std::filesystem::create_directories on a u8string and formats ec.message() itself. That bypasses last_error_text() and reports differently from the rest of the platform layer. I want a make_directories that walks the path from the outermost folder inward. It should pass folders that already exist and fail when a file is in the way, reporting ENOTDIR on Linux, so the message reads "Not a directory". On Windows it must skip the drive and the "\\server\share" prefix, and an empty path fails. prepare_output_folder then uses it together with last_error_text().

Comparing a report path against a result that is not written yet needs more than file_identity. I am adding file_place. It holds the identity of the longest prefix that exists plus the remaining path, with "." and ".." resolved and the separators normalised. On Windows the rest is also upper-cased through a name_as_compared helper. Tests should cover non-ASCII names, "missing/../", relative names, and case on each platform.